The HTTP benchmark times our client sending 100 requests in flight at once against the same 100 sent one by one. It does not show whether the test server itself answers in parallel. Without that, a poor in-flight ratio could be our client's fault or the server's, and we cannot tell which. I want a reference measurement of the same comparison made with plain libcurl against the same server, reported in the summary next to our own ratio. That way a slow in-flight number can be put on the right side.

Today the benchmark has BM_OursInFlight and BM_OursOneByOne. They push kInFlight requests through our client, either all at once or one at a time. The summary in main prints their times and the ratio of in flight to one by one. The only libcurl baselines are the sequential and hand-over ones. Nothing measures what the server can do when it is given many requests at once, so that ratio has nothing to be judged against.

The fair reference is libcurl's multi interface driving the same kInFlight requests. Everything else should match ours: the same fixture, the same server, the same body size check. I will write one helper, curlMulti(state, inFlight), that works in waves. The wave size is kInFlight when in flight and 1 when one by one. So both variants share the code and differ only in how many handles sit on the multi handle at once. An easy-by-easy loop with curl_easy_perform would also cover one by one, but it would measure a different code path from the in-flight run and make the ratio less clean. I build the easy handles once with documentHandle into static bodies and keep them across iterations, so their connections stay kept-alive. That matches the comment in the fixture about repetitions finding their connections open. I also keep the handles in a static vector so the two benchmarks reuse them. The multi handle is created per benchmark run and cleaned up at the end.

Each wave clears the bodies, adds the handles, then loops on curl_multi_perform and waits on curl_multi_poll with a 1000 ms timeout while anything is running. After that it reads the info messages. Any CURLMSG_DONE with a result other than CURLE_OK calls SkipWithError, and so does any body whose size is not f.bodySize. Then it removes the handles so they can be added again next wave or next iteration. SetItemsProcessed counts kInFlight per iteration, as the existing in-flight pair does.

One knock-on matters. The TestServer is created with kInFlight + 16 workers, sized for one kept-alive connection per in-flight request of our run. Once libcurl keeps its own kInFlight connections alive as well, and the fixture deliberately keeps idle connections open, the two sets of connections add up. With too few workers one run could starve the other and measure queueing instead of parallelism. So the worker count goes to 2 * kInFlight + 16, and the comment has to say why.

The new benchmarks are registered after BM_OursOneByOne with the same unit, MinTime and real time as the others. main gains a line that fetches both times and prints them with the ratio. I use the ratio helper there, which probably guards against a zero denominator as the existing lines do inline; that still needs a check.

There is no unit test for this. The thing to confirm when running it is that both curl benchmarks finish without SkipWithError, meaning every body arrives at full size. Then the printed curl ratio is meaningful: well below 1 means the server does answer in parallel, and our own ratio can be read against it.